The Traffic view only keeps a capped record in memory and drops older entries, so a long session cannot be captured in full. Users want a "Record to file..." button that writes every entry to a chosen file and keeps writing while the view is hidden, with a clear report if the file fails. The view should also dock beside the main area, wide enough to show whole lines.

Today TrafficDock holds the Record by reference and shows it through the model, list and count label, with Save... and Clear. The batch timer refreshes it only while it is shown. The Record has a capacity, so entries past it are dropped. A save captures only what survives. I will give the dock a Recording it owns, started and stopped by one button. A label shows whether it is active. The new full-text entry form in the record code can carry the whole bytes with wall-clock time. The recording must not depend on the batch timer, or it would stall while the view is hidden. Failures get a message naming the path and the reason. The test helper for closed boxes gains informativeText, which probably lets tests read that detail.

The dock now needs a destructor to finish the file. The recording ends the file using the record's clock, and the window's members go before its children. So MainWindow's destructor has to delete trafficDock first. The dock also takes over its own placement through dockInto instead of a bottom-area addDockWidget. It sits beside the central area and the window grows, or the central area gives up space. Tests should check that entries reach the file while the view is hidden, that failure shows a box with the path, and that the button and label follow start and stop.